Two fuzz targets each carry their own near-identical generator of field values, and the copies have drifted. The literal-reading target zeroes the date of a time and the time of a date, while the other passes arbitrary days and milliseconds for every date-time type. The two should draw values the same way from one place, so they cover the same inputs. A time field whose value carries a stray day count should still be checked as a time, because its date is never written into the literal.

Today this target builds its values with FieldValueFor. It returns a null when a byte is a multiple of 8, and otherwise a boolean, a BCD, an integer, a real, a date-time or the remaining bytes as a string. For date-time kinds it forces days to 0 for ftTime and msecs to 0 for ftDate. The other target has its own ValueFor, with the same shape but no such forcing. I want one shared generator, declared in a common fuzz header and included by both targets, so that a fix lands in both places at once.

The catch is what a time value brings with it once it comes from the shared generator. It probably carries an arbitrary day count now, where before it always had 0. CheckField skips values whose days fall outside kFirstDayOfYear1..kLastDayOfYear9999 as "wide-years". CheckMoment likewise expects SQLite's julianday() to return NULL for out-of-range days. Neither should apply to ftTime, because its literal writes only the time of day, and julianday() puts a bare time on 1 January 2000. So I exclude ftTime from the wide-years skip here, and in CheckMoment I compute a timeOnly flag that bypasses the range branch. I would rather keep the check tolerant than mask the days back to 0: the engine may well hand over such values, and the check should hold for them.

A test should pin down that an ftTime value with days far outside the year range still produces a literal whose julianday() equals 2451544.5 plus msecs over a day. It should also show that such a value is not skipped. Dates and date-times out of range should still be skipped or expected to give NULL.